When the serial port cannot be opened, the link gives no reason. A request still ends in its time-out, but the only message is the generic write-failed line, so the user cannot tell a missing device from a port that another program holds. Before that line, the link should report one line saying why, for example that the path does not exist, or that the port is in use by another program. A port that is in use must not receive any bytes from us. Separately, tests that point the data directory at a temporary location should not leave that setting behind when they fail early.

Today, when KV_Comm is built in serial mode on a path that will not open, the test checks only that QueryFirmwareVersion completes with COMM_NO_RESPONSE and that the log holds exactly kWriteFailed. The open failure itself is silent. The only sign is that later writes fail. Nothing in OnMessage says whether the device is absent or already taken. That matters most in the second case, because the fix on the user's side is to close the other program, not to check the cabling.

I want the open failure reported once, ahead of the failed writes, as a complete sentence of the form "Cannot open COM port <path>: <reason>." For a missing path the reason is the system error text, "No such file or directory". For a port that is held, I do not want the raw errno text. I want "it is in use by another program". The serial device probably already records errno in fail(), so the link can pick its wording from the code rather than parse the message string. I keep the request behaviour as it is: it still ends in the time-out and still logs kWriteFailed afterwards. The reason is an extra first line, not a replacement, so callers that key on the time-out status keep working.

To test this, I turn the single-path test into a table of cases under SCOPED_TRACE. One case is the nonexistent path. The other is a PtyPair whose slave is already held open by a kv::SerialDevice, which probably claims it exclusively. For each case I expect the status list to be COMM_NO_RESPONSE alone and the log to be exactly the reason line followed by kWriteFailed. After the loop I check that the pty received nothing within a short wait. That pins down that a refused port gets no stray writes from the second link. The exact message text matters, because the main form's status list shows the same line as its first entry.

The port-reset test sets XDG_DATA_HOME with qputenv and unsets it on the last line. If an ASSERT in between returns early, the variable leaks into every later test and points IO logs at a deleted temporary directory. I replace the pair with a kvtest::EnvGuard scoped to the test, so the variable is restored on every exit path. The test in the other link file that follows the same pattern gets the same treatment. The header that provides EnvGuard still needs checking to make sure it is included here.